A crafted PDF can nest objects so deeply that loading a page, grafting a page's resources or annotation appearances into another document, or saving the document recurses through MuPDF until the process crashes. This happens while showing one PDF's page inside another. It must fail cleanly instead. An over-deep object should produce an ordinary, catchable error before MuPDF starts the walk, so one bad input stops its own operation and does not bring down the application.

Today `ShowPdfPage` hands `pdf_load_page` any page number straight after wrapping negatives. `MakePageXObject` then passes the inherited `Resources` dictionary to `pdf_graft_mapped_object` or `pdf_graft_object`. `ShowPdfPageCore` does the same for each printed annotation's appearance stream. MuPDF walks these object graphs recursively, and nothing bounds how deep a hostile file can make them. The existing guards, such as `RefuseOversizedPage` and the content budget, look at the page only after it is loaded, so a very deep structure can exhaust the stack first. The fix has to run before the MuPDF call. Catching the failure afterwards is too late. So I put a depth check in front of each entry point: a page-load check before `pdf_load_page`, and a graft check on the exact object about to be grafted, on both the mapped and unmapped paths.

The same weakness exists wherever pages are loaded, objects grafted or documents written. These include `LoadPageTools`, `mu::LoadPage` (only when `pdf_specifics` returns a PDF), content cleaning, watermark removal, page appending, written-file verification and every `pdf_write_document`/`pdf_save_document` call. All of them get matching checks, and the checks share one `object_depth` header. A save check needs the write options, because garbage collection and compression change what gets walked. Tests should build a file with a resources chain or appearance dictionary nested past the limit. They should confirm that `ShowPdfPage` throws a normal error instead of crashing, and that ordinary pages still show unchanged.